The header comment of the destination folder says that one flush of the file system puts a batch's bytes on disk, and that a scan never waits for the disk once per file. That is only true on Linux. The comment should describe what actually happens on every platform.

The header says each batch's files, once completely written, go to disk through a single flush of the file system and only then get their final names. From that it promises that a scan does not wait for the disk once per file. The ordering guarantee holds everywhere: a file never sits under its final name before its bytes are on disk. The single flush, though, depends on a call that flushes a whole file system, which Linux has. On other systems the batch probably has to be flushed file by file. So "one flush" and "no wait per file" need to be limited to Linux.

I won't copy the platform details into this comment, because they would drift from the code that makes the choice. Instead I point to the header where putting a batch on disk is implemented and keep only a short "on Linux" summary here. The paragraph about the background thread, which handles batches one at a time and in order, stays as it is.

Nothing can test a comment. Two things still need a look. The related fault test now traces and injects unlinkat as well as unlink, so that the probe's removal is still the first removal call it catches. The new test checks that a destination named by a link to a folder is followed.